The in-app web view can still lock up or crash on pages full of nested tables. Each table level makes layout roughly twice as slow, so a few dozen levels hold the window and thousands crash it. The current container nesting limit is too loose to cover this. Deep or table-heavy pages should show their text quickly, with the table grid dropped past a small depth or size. Tag detection must also not be fooled by comments, quoted attribute values or script text.

Today fitPage cuts the page at kMaxPageCharacters and at the tag that would nest block containers deeper than kMaxPageNesting (32). Tables are counted in isNestingContainer like divs and lists. The limit of 32 works for lists and divisions, but not for tables. QTextDocument lays out each table level's cells again, so the cost doubles per level, and 32 levels is already far too slow. Cutting the page at a shallow table would throw away everything after it. I would rather drop the table tags past the limit, close whatever tables are left open, and let their text flow on. So I take "table" out of the general container list and give tables their own limits. kMaxTableNesting is 4. Cells count 2^(d-1) at table depth d, and a table counts as four cells of its depth, under a kMaxTableCells of 512. Text inside tables is weighted the same way, under a kMaxTableText of 4096. With these caps, wide shallow tables also stay bounded.

Counting only works if my scan sees the same tags the parser does. Quoted values containing "/>" or ">", unquoted values ending in '/', comments, and the raw text of script, style and title would otherwise let tables slip past uncounted. The header comment should describe all of this. Tests should nest tables 8, 20 and 32 deep and 5000 deep with quoted "/>". They should check that the table depth stays within the limit and that both the deep text and the trailing text still show. A fuzzer should check table depth and a layout time budget.